The reflection tests have grown long and repetitive. Runs of separate equality checks that all state one fact, short runs of registration or mutation calls, and a multi-line record declaration for the field-from-text cases make the file harder to scan than it needs to be. The same tidying is under way across the other test files. I want these tests made more compact, with related checks read as a single statement, while every test still checks exactly what it checks today and runs the same calls in the same order. No test may become weaker or change meaning.

The reflection tests check one idea in several consecutive EXPECT_EQ or EXPECT_TRUE lines. Examples are a lazily made class meta that is not yet fully registered, has no fields and is returned again on a second call; a derived class's meta that becomes the registered one and points at its base; and a list whose shared entries keep their insertion order. Calls with no result are also spread one per line, such as the repeated arkRegister calls that must not add classes and the two appendChild calls. That is where most of the file's length comes from.

I plan to fold each group of checks that describes one fact into a single EXPECT_TRUE joined with &&. I will join consecutive side-effect calls with the comma operator, which evaluates left to right, so the registration, remove/set and appendChild sequences run in the same order as now. The test-case record in FieldsSetFromTextAndPrint can become a one-line struct. I must write it as const char *field, *text, *error, *printed, putting the star on every declarator, or only the first member would be a pointer. The comment saying a null error means "accepted" should stay inline.

The other route the code suggests is to leave the EXPECT_EQ calls alone and only cut blank lines. That would not shorten much. The cost of folding is diagnostics: EXPECT_EQ prints both values on failure, while EXPECT_TRUE on a conjunction only reports that the whole expression was false. I accept that for pointer identities and small counts, where the printed values would mean little anyway. I keep EXPECT_EQ where the printed value helps most: the fieldNames vectors, the defaults vector, getFirstOwnField, the ref-count checks after appending and after removeAll, and the registered-class counts. I also keep ASSERT lines separate, because they have to abort the test before later lines dereference something.

Some cases need checking one by one. Because && short-circuits, a failing first operand skips the rest. Every folded operand is a side-effect-free query, so skipping one changes nothing. The dynamicCast checks against nullptr become negations, which mean the same for pointers. The conditional error check in the text cases, which runs only when c.error is non-null, becomes EXPECT_TRUE(!c.error || error.find(c.error) != npos). It passes whenever a case is accepted, as before. The streamed error text is attached to every case but is printed only on failure. For the accepted cases the returned bool is still checked against c.error == nullptr on the line above. In EveryClassRegisters the first three registration calls and the later pair can each be one comma expression. The class count is still read between them, so the "registers once" meaning holds.

The same tidying is going on in the other test files. The scene-model tests' walkOfType now returns names directly and takes an optional per-node callback, and expectNear loops over the components. The file-commit tests combine their two error-substring checks. The script test moves its ini text into a local. I don't need to touch those for this file, but the style should match, so related checks read as one line there too.

No new test is needed. What has to stay pinned is that every test in this file passes unchanged and fails for the same conditions as before. Each conjunction has to contain exactly the comparisons it replaces, with the same operands and operators. In particular I must check that the ref-count values 2, 1 and 3 and the sortedFind results 4 and -1 carry over exactly, and that no call's place in a sequence moves.